The wire-level exchange tests still expect a craft request to be refused as gameplay the server does not yet handle. Crafting, building blanks and blueprints now need to work end to end through the connection, and nothing proves it. The tests should play them as the client windows would, including refusals that take nothing. The ongoing-work and cart scenarios should also be checked over the wire, not only in process. A character saved inside the dungeon should be shown to come back there after a restart. The dungeon's lit torch should be shown to stay where it is.

Right now `EnterLocationMapAndSnapshotStream` sends `net_send_craft(Entity_axe)` and expects `ErrorCode_CannotDoThat`, with a comment saying unserved gameplay is refused. Crafting is meant to be served now, so that assertion is wrong and has to go. Only the admin-needs-admin check stays, for `net_send_toggle_pause`. The in-process `ServerPlay` suite covers crushing rocks, cutting leather and carrying a log in a cart by calling play functions directly. That skips the request decoding, the snapshots and the client's mirror. I want those behaviours checked through the wire as well. The old combined in-process test can then keep just the fire and torch parts.

Several tests repeat the same steps inline. They log in, create or enter a character, set `Screen_Loading`, send start-state-updates and pump until states arrive. The admin test does this for "zed", and the restart test does it for each of its two characters. I'll give `client_enter_new` an auth type that defaults to register, so an admin account can log in instead. I'll add an enter helper that waits for a new world and then a new state with a player present. For the play tests I also need a few shared helpers. One waits for a condition but fails early when a refusal arrives. One finds an entity on the ground near a point. One counts bag items of a type. One gives an administrator supplies by placing an entity and moving it into the bag. One walks the character to a point. All of these read only what the client mirror knows, which is the point of testing over the wire. The timeouts are generous because a busy machine should not make the tests flaky.

For crafting I won't hardcode entity names. A helper next to `ServerInProcess` picks the first recipe that fits: an item made at a station with fuel, or any building, skipping `Entity_blank`. The exchange test then needs `server_in_process.hpp` and `load_entity_registry()` so it can read recipes via `find_entity_info`. I'll use the camp's fire as the station.

The crafting test should pin down four refusals. Crafting with no ingredients is refused. Crafting at a cold station is refused. Crafting at a lit station out of reach is refused, and that refusal must leave the bag unchanged. Crafting a building is answered with `ErrorCode_BadRequest`.

For blanks, the test must show three things. The placed blank is snapped via `round_to_location` and keeps rotation 3. Ingredients go in one at a time, and one beyond the needed count is refused. Building leaves the building in the same place with the same rotation. An administrator's item-less fill, with the flag true and item 0, must complete the ingredient.

For blueprints, the test adds the building and the blank, saves the name "Hut" and checks that it holds two elements. Placed with rotation 1, the first element lands on the spot. The second lands at the offset turned by π/2 and rounded. Each element's own turn is added: 3 plus 1 becomes... I have to match the expected values, 0 and 2. So the first element ends with rotation 0 and the second with 2, which I should double-check against the stored element rotations.

The dungeon test grows to cover the lit torch near the arrival point and a refused pick-up. Then comes a server stop, which must return 0 and save everyone. After a restart, a fresh client logs in as "delver" and enters "Dara". It should arrive in the dungeon and still be able to leave by the staircase to the original entrance. For that, `reach` takes the client as a parameter and gets a longer timeout.

The cart test lifts a log and opens the cart to walk up to it. It then moves the log in, pulls the cart, walks 80 units, and expects the cart to have moved more than 40. Last, it releases the cart and lifts the log back out.